The store keeps every session and record we download or measure, but nothing lets anyone browse it afterwards. The history page needs four things from it. It needs a list of past sessions, newest first, with their size, that can be narrowed by meter model and by a range of local days. It needs the meter models that occur, to fill a filter. It needs the records of one download session back, in arrival order, with their readings and verdicts. It needs a way to delete a session. Deleting must never lose a record that another session still holds, and must not touch a session that is still being written.

Today HistoryStore only writes. Sessions, records, readings and live readings go in, buffered in a pending queue that flush() pushes to SQLite. recordFrom() turns a frame into a Record, but no query reads anything back. The history page needs three reads and one delete. The header declares them: a SessionSummary struct plus sessionList, meterModels, sessionRecords and deleteSession. Each starts by returning an empty result or false when the store isn't open.

For sessionList, the count has to mean something for both kinds of session. A live run has no records, only rows in live_readings, while a download session holds entries in session_records. I'll choose the count with a CASE on s.kind inside one query rather than running a second query per row. The meter filter also goes into SQL: binding the model twice with COALESCE(?, '') = '' OR s.meter_model = ? makes an empty string mean every meter. The order is started_utc DESC with id DESC as a tie-break, so two sessions that start in the same instant still sort in a stable way.

The date filter is the subtle part. Times are stored as ISO text in UTC, but the page filters by local calendar day and treats both ends as inclusive. I could turn the local day bounds into UTC instants and compare strings in SQL. Doing it in C++ is simpler and matches what the table shows: I parse with Qt::ISODateWithMs, call toLocalTime(), and compare started.date() against from and to, where an invalid date means no bound. A missing ended_utc leaves ended invalid, and the form shows such a session as unfinished. Before listing, and before reading records, I call flush() so that data still waiting in the queue appears. meterModels is a plain SELECT DISTINCT ordered by model.

sessionRecords joins session_records to records, ordered by position so the records come back in arrival order. It then reuses one prepared readings query per record, ordered by idx. The verdict is stored as text, so I map "pass", "warning" and "fail" to 0, 1 and 2. Anything else, including NULL, becomes -1, which matches what the Reading initialiser uses as the unknown value.

deleteSession refuses when the store is read-only or when the id is still in `sessions`, which is probably the set of sessions this process has open. Deleting one of those would break writes that are still coming. Records can be shared between sessions, so I can't delete a session's records directly. Instead, in one transaction, I remove its session_records, live_readings and sessions rows. Then I sweep away readings and records that no session_records row refers to any more. Any failed step rolls back, and so does a failed commit. The return value reflects whether the sessions row itself was removed (the last step's numRowsAffected). That way an unknown id reports false even though the orphan sweep still runs harmlessly.

The tests should check several things. The list order, including the id tie-break. Counts for live and download sessions. The meter filter, and date bounds that include both end days. Records that go through the store and come back decode to the same text as a fresh decode, for each family. Deleting one of two sessions that share a record keeps that record and its readings, which a direct row count on the file can confirm. Deleting an open session, or deleting on a read-only store, returns false. The history form wires these calls up, and its delete path still needs a look to make sure it handles a false result.